Once a data set's list is open, there is no way to read one record again from the database. Today the only choice is to reload the whole list, which loses the position and costs a full query. The open list has a refresh statement configured for this purpose, but nothing uses it for a single row. The wanted outcome is to re-read just the current row. Its fields take the database's values, the other rows stay as they were read, and the caller learns whether the row still exists.

SqlDataSet already keeps a refreshSql_ string alongside its insert, update and delete statements. It prepares statements lazily through cached() and fills parameters from a row's values with bindRow, as doDelete does. Reading the current row again fits that same pattern. I collect the current row's values for every field, bind them into the cached refresh statement with no old values, execute it, and fetch once. The base DataSet owns the row cache, so the SQL layer should not touch it directly. I'm adding a protected replaceCurrentRow on DataSet that overwrites only the fields it is given and then calls notifyRecord(-1). I match result columns to fields by name through fieldIndex and skip columns the list doesn't have. That way a refresh statement with fewer or extra columns still works.

There are edge cases. With no refresh statement, the list closed, no current row (recNo() < 0), or a state other than Browse, the method returns false without touching the database. Refreshing while editing would clobber the edit buffer. If the fetch finds nothing, the row has probably been deleted, so I leave the cache alone and return false. I always close the statement before touching the cache so it can be reused. In the same area I'm reflowing kindOf's switch to one statement per line; its behaviour doesn't change.

The test should create a small table and open an ordered select. It first checks that the call returns false before a refresh statement is set. Then it sets one keyed by :FID, moves to the second row, and changes both rows in the database. After the refresh, only the current row should show the new name and the first row should still show its old value. Deleting the row should make the next refresh return false and keep the cached value.